The Gen2dc tests are brittle. In the linear steady-state unit-square test, several long block checks demand that large stretches of generated FORTRAN appear exactly and contiguously: the main program's declarations and common blocks, the head of the `postpr` subroutine with its comment banner, and the commented MATLAB-output section. Any harmless change to boilerplate in those stretches fails the test even though the generator behaves correctly. The test should check only the output that matters, in smaller runs that still show correct ordering. The EveryOutputKind test also declares two line lists it never uses, and these should go.

Right now the unit-square test makes one `hasBlock` call that covers everything from `common/parm8z/` through `kd8z = kdeg8z`. That run includes the `dimension` lines for the output grids, the commented-out `xres8z`/`ures8z` dimensions, the `allocatable` and `character*40 title` declarations, the long `logical` list, the `dkvr14`, `dkvr15` and `dkvr16` commons, and then the remaining commons and the first assignments. The `postpr` check works the same way. It starts at the subroutine header and runs without a break through the `dkvr27` and `dkvr46` commons, the `data lun,lud` statement, the `itask` early return, the whole explanatory comment banner, and the first `C!` line. Because `hasBlock` needs these lines consecutive and in order, any change in how the fixed boilerplate is laid out breaks the test.

Most of that boilerplate has nothing to do with the problem description that this test drives. The parts that depend on the input are the parameter-dependent `dimension` lines for `np1`/`np2`/`nsave`, the `parm8z` common carrying `alpha` and `beta`, the `dkvr76` common sized by `np1`, `np2`, `neqn` and `nsave`, and the assignments that copy `nxp8z`, `np1` and the others into working variables. The `allocatable`, `logical` and `character` declarations and the `dkvr14`–`dkvr16` commons are probably constant template text. Pinning their exact neighbours adds fragility and catches nothing.

So I am splitting the main-program check in two. The first block runs from `common/parm8z/` through the commented `ures8z` dimension line. It shows that the input-driven arrays come right after the user's common. The second block starts at `common/dkvr19/` and continues through `kd8z = kdeg8z`. It still pins the commons that depend on `neqnmx`, `nxp8z` and `np1`, plus the initialisation statements, and the existing `follows` check already ties `kd8z = kdeg8z` to what comes next. I considered switching to `follows` everywhere. I rejected that because contiguity inside each remaining group is worth keeping. A `dkvr76` continuation line that lands apart from its first line would be a real bug.

For `postpr`, the header check will end at the `uout` dimension and the `parm8z` common. Those carry the user's common block and the array shapes. Of the comment banner I keep only the two lines about the point `(P1OUT(I,J), P2OUT(I,J))` and `TOUT(L)`, as a small block of their own, so the test still shows the banner is emitted. The later `C!` MATLAB block will start at the `write (lud,78754) neqn` line rather than at the `nsave0` loop lines. The rest of that block stays as it is, so the per-point loop with `dkvrcd` and `dkvrcb` is still checked in detail.

In EveryOutputKind, the `steps` and `range` lists are never passed to any assertion. They likely trigger unused-variable warnings and make readers think something is checked when it is not. I am deleting them. The nearby tabular-output and `IVAR` checks do not depend on them.

After this, the tests should still fail if the input-driven declarations, commons, initialisation or `postpr` signature go missing or get reordered. They should no longer fail because of changes to fixed declarations such as `allocatable`, the `logical` list or the `itask` guard. Since `follows` still starts from `kd8z = kdeg8z`, the link between the declarations and the problem loop stays covered.